The program's pictures are loaded inconsistently: the window icon, button icons and panel pictures are moving to one shared way of loading PNGs, but the tray badge still reads the program icon on its own. The badge should load that icon the same way, so it matches the window icon.

At present the TMain constructor gives m_badge a QImage built straight from programIconPath(), and m_badge, which is also given m_trayIcon, draws on top of that image. Elsewhere the program is moving to the shared PNG helpers. The application window icon, the save button icon (now with an @2x variant) and the ActionPanel pictures all go through them. If the badge keeps its own QImage load, the tray could show the icon decoded differently from the window icon. That would be the same inconsistency the rest of the work is removing. So I route the badge through pngImage as well, and add the PngPictures include here.

I keep it as an image rather than an icon because the badge needs a QImage to paint on. I still need to check what pngImage returns when the resource is missing or fails to decode, since the badge would then draw on whatever it gives back. A test should check that the badge's base image is not null for programIconPath(). It should also check that the image equals what pngImage produces for the same path.